When a movie's sound track is damaged in places, for example when some compressed audio packets are corrupt, the converter quietly fills those stretches with silence. It writes the frames and finishes with no message. That silence keeps the sound in step with the pictures, so writing the frames is right. The user just hears an unexplained hole. The converter should count how many frames hold silence because their sound could not be decoded. When there are any, it should report this at the end, naming the movie and the frame count, and still write every frame.

Today the sound path's Run loop sends each packet of the chosen stream to the decoder with avcodec_send_packet and then drains frames through ReceiveAll. ReceiveAll returns nothing and stops at the first negative result from avcodec_receive_frame. That means a genuine decode error looks exactly like EAGAIN or EOF. The result of avcodec_send_packet is also dropped after the EAGAIN retry. A refused packet simply yields no samples. The existing gap logic then fills the hole with silence, as the file header says. So the behaviour is already what I want. It just leaves no trace that anything was lost.

I'll make ReceiveAll return false only when the error is neither EAGAIN nor EOF. Run then treats a packet as damaged if either drain failed, or if the final send failed with anything other than EAGAIN or EOF. On the EAGAIN path ReceiveAll runs twice, so I'll combine the two results. An error in either drain then marks the packet.

Counting packets would be meaningless to the user, and so would counting samples. What they care about is frames, and the sound stays aligned to the picture timeline, so I count frames. NoteDamage turns the packet's pts, in the stream's time base, into seconds, and subtracts pictures_.t0 in the picture time base. It takes the packet duration as the span. The first frame is the floor of start times kFramesPerSecond and the end is the ceiling of the stop, both clamped to [0, frames_]. If a packet has no pts, I assume it follows the sound produced so far, out_samples_ over kSampleRate. If it has no duration, I give it a span of one frame's length, which can touch two frames. Consecutive damaged packets usually touch the same boundary frame. To count each frame only once I keep damaged_to_ and start from the larger of first and damaged_to_. Only the sound thread writes that member. Bad time bases return early so nothing divides by zero.

The count lives in an atomic on the Engine. The sound thread adds to it and the main thread reads it. The engine table gets a damaged_sound entry. Because the table's layout changes, kConverterModuleVersion must go from 1 to 2, so an old module is not called through a mismatched table. ConvertedMovie gets FramesWithDamagedSound. It returns 0 when there is no engine, and the build without a converter always returns 0. The command reads the count before CloseConverted, since the engine is gone after that. The count is complete once the last frame's block has been taken, which WriteTracks has done by then. If the count is positive, the command complains with the movie's name and the frame count, and the frames still count as written rather than skipped. The comments in the API and engine headers should say what the count means and when it is complete.

One risk is that the decoder may buffer, so a receive error could belong to an earlier packet than the one just sent. For AAC-like codecs that return one frame per packet, charging the current packet is close enough. Decoders that fail softly, producing frames without an error, won't be counted, and that is acceptable.

The test should build a short MP4 with x264 video and AAC audio, then overwrite ten audio packets in the middle with 0xFF using the positions ffprobe reports. It should compute the expected frame range from those packets' times relative to the video start, at nine frames per second. It should check that conversion still succeeds with all 27 frames, and that the message gives exactly end minus first of 27. It should also check that nothing is reported as skipped, and that the pictures and undamaged sound match the clean movie.